Saving fringe data builds its save dialog request by hand: title, filter, starting folder and overwrite confirmation. Other save actions probably repeat the same setup. I want save-path prompting to go through one shared path so every save dialog behaves the same and confirms overwrites consistently.

Right now `saveFringeData` fills a `FileDialogRequest` field by field. It sets the title "Save Fringe Data As", the `kFringeFilter` filter, the last FringeData folder from `recent_`, and `confirmOverwrite = true`. Then it calls `dialogs_.saveFile`. Other save actions in this window probably copy the same pattern, and any one of them can forget `confirmOverwrite`. I'm adding a small helper, `askSavePath`, that takes the dialog service, title, filter and initial folder. It builds the request with overwrite confirmation always on and returns the optional path. I'm using a free helper rather than a method on the dialog service so the service interface stays as it is.

The early return on an empty optional stays, so cancelling still does nothing. Other save sites should probably move to the helper too; that still needs a look. A test with a fake dialog service should check that the request it receives carries the given title, filter and folder, and that `confirmOverwrite` is set.